The comment on `PartsBox::generate` does not say how edge inputs behave. It is silent on non-positive constants, on a `const_mul_bits` block size below 1, and on what happens to blocks wider than 16 significant bits. Callers should be able to learn this from the header and not have to read the implementation.

The present comment on `generate` says the function takes a positive constant and returns its blocks least significant first, each with its chain. It names `const_mul_bits` as the block size and says only that wide blocks "may" warn. A caller cannot tell from it what comes back for a c of 0 or less, when the warning fires, or what chain a wide block gets. I need to confirm each of these in the implementation before writing it down. As I understand the code: no blocks come back for c <= 0. A block of more than 16 significant bits falls back to the canonical signed-digit chain and writes a warning to `list`. A block size below 1 is clamped to 1, also with a warning.

Nearby work adds the two slowest 16-bit blocks, 58549 and 44437, to the chain tests. That fits 16 bits being the limit for the searched chains. The code does not change here, only the declaration comment does. A test should probably pin down three things: an empty result for 0 and for negative input, a clamp with a warning for `const_mul_bits` 0, and a warning for a block wider than 16 bits.